When one program has a document open with unsaved work, a second program can still open the same document for writing. Two writers on one document risk clobbering each other. A second opener should be refused with a locked result while the first program is alive. The existing crash-recovery behaviour must stay.

Today the crash test starts a saver process on B.PHN that holds unsaved work. It checks that nextStart does not treat the running program's copy as a leftover, then kills the saver and expects the copy to show up as a leftover. Nothing checks whether another CPhoneDoc can open the same path while the saver is alive, so a second writer can probably open it unchallenged. The live program's recovery copy already marks ownership, so that is probably the natural thing to treat as the document's lock.

I want openDocumentFiles to report locked() when a live process owns the document. It must not report locked when the owner has died, or the recovery path after the kill would break. I'll extend this test instead of writing a new one, because it already has a live, then killed, owner. The second document is scoped so it is closed before killSaver. The test name changes to describe both behaviours. The open logic elsewhere still needs its liveness check written.